Decoding a handover message reads the optional `startup_id` and `activation_token` fields through a compact loop over key/field-pointer pairs. It is hard to read, and the rule it applies is not stated anywhere. I want that decoding written plainly, with exactly the same behaviour, as part of a wider readability and line-length tidy-up of the single-instance and startup code.

Today `decode_handover` iterates an initializer list of `std::pair{"startup_id", &out.startup_id}` and `std::pair{"activation_token", &out.activation_token}`. That is why it needs `<utility>`. Inside the loop a missing key means `continue`, a non-string value means `return std::nullopt`, and a string is written through the pointer. The rule is simple: absent means empty, and anything other than text makes the whole message malformed. But the structured bindings over pointer pairs, with `continue` and `return` mixed in one body, hide it. I'll move the per-key logic into a small function in an anonymous namespace that returns false only for a present, non-string value. A comment will state the rule. The two calls will be joined with `||` into a single `return std::nullopt`, and the `<utility>` include goes.

The behaviour must not change. A missing key leaves the field as it was, which is probably empty. A bad `startup_id` still rejects the message before `activation_token` is looked at. The wider tidy-up (rewrapping long lines in the startup, test and example code) is formatting only. Tests should pin down four cases: both fields absent, both present as strings, a non-string `startup_id`, and a non-string `activation_token`.